The game is silent: swings, strikes, footsteps, jumps, landings, and the torch and fly toggles make no sound, and there is no way to mute. Players need audio feedback for these actions and a key to mute it. Replays and tests need to be able to see which sound-worthy events occurred.

world_reset puts every piece of world state back to its start: the player, the camera, the axes, fly_mode and torch_on, the swing and the sun. Sound will be driven by a per-tick record of world events, and it depends on new state: a sound_muted flag toggled by M, the stride distance walked toward the next footstep, the step counter that cycles through the footstep variants, and the count of ticks spent in the air. If world_reset leaves any of these alone, a reset world inherits the last run's state. Stale events would sound again, a footstep could fire early, the variant could start somewhere other than the first, a footstep could be skipped as if the player were still in the air, and the game could come back muted.

So world_reset has to clear sound_muted alongside fly_mode and torch_on. It also has to empty the event record and zero stride_walked, step_count and ticks_in_air. The header for the event record needs to be included. A test should reset the world after mining, walking and pressing M. It should then check that no events are pending, that the first footstep is variant 0, and that sound is not muted.